The preset manager's time-out for a device exchange is not real time. It counts passes of the watch thread, so a thread that is woken often times out a silent device far too early. Callers also have to poll for a result with sleeps, and they only see it once the watch thread has fully exited, which slows back-to-back transfers. I want the budget measured on a monotonic clock: 12 s for a name read and 30 s for a full read or send. Callers should be able to block until the exchange ends, and a cancel request should be able to wake them.

Today the watch thread advances `elapsed` on each pass and ends the exchange when it passes `exchangeBudget`, which defaults to 12000 counts. That gives a name read 12 s and a full transfer 30 s only if every pass sleeps its full interval. Any `notify()` on the thread cuts a pass short, so a burst of wake-ups spends the budget in a fraction of the time. Callers find out the outcome by calling `takeReceiveResult` or `takeSendResult`. `takeResult` returns 0 while `isThreadRunning()`, so the worker and the tests loop with `juce::Thread::sleep` and learn of a finished exchange only after the thread is entirely gone. `requestPreset` and `sendPreset` also refuse to start while the thread runs.

I'll replace the counter with a start time taken from `std::chrono::steady_clock` when the exchange opens. `setExchangeBudget` keeps its name, but its argument becomes the name-read budget in milliseconds. A full read or send gets that times 5/2, which is exactly 30 s from the default 12000 ms. The thread's wait interval then only sets how often it checks that the device is still there: 10 ms during a name read and 50 ms during a transfer. It no longer has any say in how long the exchange may run, so being woken early costs nothing. The stress test's short budget of 400 still means one second for a silent full transfer, so its value stays, and only its comment needs rewriting.

To stop the polling I need a point the caller can wait on. The watch thread already waits for `callbacksInFlight` to drain before it ends an exchange. After that, as its very last act, it will set an `exchangeOver` flag and signal a `resultReady` event. `takeResult` will check the flag instead of `isThreadRunning()`, and `waitForExchangeEnd (timeOutMs)` will wait on the event. An auto-reset `WaitableEvent` holds its signal until a wait consumes it. So if the exchange ends between the caller's look at the result and its wait, the wait returns at once instead of hanging. The event is reset when an exchange opens, so a stale signal from an earlier exchange cannot leak into the next one. `wakeExchangeWaiter()` signals the same event so a cancelling caller can look at its own state again; callers must therefore loop and re-check the result.

Since the result can now be taken while the thread is still unwinding, the start guards drop `isThreadRunning()`. `startExchange` will instead call `waitForThreadToExit` with the existing one-second bound before it touches any state, and give up if the thread has not exited in that time. If `startThread` fails, `exchangeOver` must return to true along with the state and job, or every later take would report 0 forever. The flag starts out true, so a fresh manager has no exchange running.

The early-reply path is another consumer of wake-ups. That is where a reply reaches the callback before its exchange is set up and the callback waits briefly for it to open. This wait runs on the MIDI input's thread. If it waited on the watch thread's own event, it could swallow a `notify()` meant for the watch thread, so it probably needs checking whether it does that today. I'll give it a separate `exchangeOpened` event, signalled right after the state opens.

The tests should pin down that a silent device times out on time. With a helper thread calling `notify()` in a tight loop, a name read with a 300 ms budget and a full read at 750 ms must each fail with -3 no sooner than the budget and within a reasonable margin after it. The wait helpers in both test files switch from sleeping to `waitForExchangeEnd` and stop being static because they now need the manager. The fixtures set the pause before each request to 0 so exchanges can run back to back.